When a calibration file longer than the calibration record is loaded, only the record's bytes are used and the extra trailing bytes are dropped without any word. The user should be told the file is longer than the 160 bytes of calibration data, so that a wrong or padded file does not pass unnoticed.

Today LoadCalibrationFile accepts a file that is kCalibrationDataSize + 40 bytes long and fills the calibration with the first bytes, all 0x5A. The test only checks that the call succeeds and that Raw() holds those bytes. The result carries a message for failures, but a successful load that quietly discards trailing data gives the caller nothing to show. Failing the load would break the case the test deliberately keeps working, which is that a long file still replaces only the record. So I keep the success and attach a separate notice to the FileResult, apart from message, which stays the error text. The notice should say that the file "is longer than the 160 bytes of calibration data".

The loader has to fill that notice whenever the file size exceeds kCalibrationDataSize. It should probably stay empty for an exact-size file, and short files keep their own reporting. The test pins the phrase in the notice, prints the message if the assert fails, and prints the notice if the phrase check fails. Callers that show load results probably need a look so the notice actually reaches the user.